When no input file supplies the sheet, the error only says "no file gives the sheet; give it with --sheet LENGTHxWIDTH". It does not say which files were looked at or why each one failed to give a sheet. The message should name the files. A JSON instance should be reported as lacking "strip_height", and a drawing as a drawing. Then the user can see at once which file they expected to carry the sheet. A long list of inputs should still fit on one line.

In mergeInputs, when no sheetSource is found, the code returns an InputError that is marked as a command-line error. Its text is fixed and names no file. The merge already has the inputs vector with each JobInput's source and format, so the error can say why each one gave nothing. A JSON input (InputFormat::json) probably just lacked "strip_height", and anything else is a drawing. I'll add a small helper, whyNoSheet, that builds the parenthesised part from the inputs. The prefix "blocknest: " and the suffix "; give it with --sheet LENGTHxWIDTH" stay as they are, and the commandLine flag stays true.

Many files on the command line could make a very long line. So I name at most three, each quoted with the existing quoted() helper and separated by commas. After that I add ", and N more". The inputs vector is probably never empty at this point, but if it were, the listing would simply come out empty. The existing loader test that checks the exact text needs updating. With a single JSON file lacking the sheet, it should expect the quoted path followed by has no "strip_height" inside the parentheses. It would be worth a further check on the cut-off after three files.